Building a JSON number from a whole value such as 3 or -120 always goes through the general shortest-float formatting, and that is costly on paths that emit many counts and integer results. Whole numbers should be formatted more cheaply, with exactly the same text as today.

Today Json::number always sets s_ from json_float_text(x), then records has_x_ and x_ so that as_double does not need to parse the text again. For a whole value below 2^53 in magnitude, every integer is exactly a double. Its decimal digits are therefore already the shortest text that reads back as x, and there are at most 16 of them. So I can cast to int64_t, write the digits with std::to_chars into a small stack buffer, reserve the length plus two, and append ".0". The sign comes through to_chars for negative values. I keep the shortcut inside Json::number and leave json_float_text unchanged, because other callers probably depend on its general behaviour.

The guard x == std::trunc(x) rejects NaN. The bound std::fabs(x) < 0x1p53 rejects infinities and large values, which may need exponent form. Zero is sent down the general path so that -0.0 keeps its sign. I still need to confirm that json_float_text renders whole values in this range as the digits followed by ".0". A test should compare both formatting paths for 1, -1, values near ±2^53, 2^53 itself, 0.0 and -0.0.